When a program started through `PosixProcessRunner::run` is killed for going over its time limit, only the direct child is killed today. Anything that child started keeps running. For example, a script that backgrounds a long `sleep` and then waits on it leaves that sleep alive after the runner gives up. A time-out should end the whole group of processes the child started, so nothing stray outlives the call. There should be a test proving it.

The runner already reports failure both for a program that cannot start and for one that never ends; the existing test checks a stuck script with a 50 ms limit. It does not check what happens to processes the child itself launched. My guess is that the time-out path signals only the child's pid, so a backgrounded grandchild is reparented and keeps running. The fix is probably to start the child in its own process group and send SIGKILL to the whole group on time-out. That needs a look in the runner's spawn and kill code, and the exact mechanism belongs there.

The test has to observe the grandchild from outside. The script backgrounds `sleep 600`, writes `$!` to a file in a temp dir, then calls `wait`. I give it a 3000 ms limit so the pid file is surely written before the kill. Afterwards I read the pid and poll `/proc/<pid>/stat`. A missing stat file counts as ended. So does state "Z", because the killed grandchild may sit as a zombie until its new parent reaps it. I find the state after the last ')' because the comm field can contain spaces or parentheses. SIGKILL acts at once, so the poll is bounded at 10 seconds only so a regression cannot hang the suite. It yields between checks and fails with the pid in the message.